The render tool works out its own default job count for turntable rendering by asking the system how many processors are online. The platform layer already knows the processor count for its work threads. This duplicates logic. The two could drift apart. Both should share one definition of "how many processors there are," at least one.

Right now main's file keeps a local Processors() that calls sysconf(_SC_NPROCESSORS_ONLN) and falls back to 1 when the answer is not positive. WriteTurntable gets options.jobs when that is above zero and otherwise gets this local count. The platform work-threads header already documents WorkThreads() as falling back to "the processors there are". So the same question is probably answered in two places. I'll declare Processors() in that header, returning unsigned and documented as at least 1, and delete the local helper. The call site then includes platform/work_threads.h and static_casts the unsigned result to int for WriteTurntable's parameter.

I won't fold SCATTERVIEW_THREADS or the cap of two into the job count. WorkThreads() applies both, and turntable jobs should still scale to every processor unless --jobs says otherwise. The definition of platform::Processors() in the work-threads source still has to be written. The at-least-1 floor must hold there. WorkThreads() should probably call it too. A test should pin that Processors() is never zero. It should also check that an explicit positive jobs value still wins over the default.